When a document is saved, every character ISO-8859-1 cannot hold is replaced by '?'. That covers the euro sign, typographic quotes, en dashes, "≥" and emoji, which are exactly what users paste from a word processor into patient names, indications, event descriptions, report data and pick lists. The text is lost for good once the study is saved and reopened or imported elsewhere.

Files must stay ISO-8859-1 with the product's own declaration. The goal is that such characters survive the round trip wherever XML can carry them. Only comments, names and processing instructions may still fall back to '?'.

Today TXmlDocument::write optionally emits the product's declaration, "<?xml version='1.0' encoding='ISO-8859-1'?>". It then calls doc_.save with kWriteFlags (format_raw plus single-quoted attributes) and pugi::encoding_latin1. Pugixml's Latin-1 conversion turns anything above U+00FF into '?', and the header comment says so openly. On disk the lost character is gone, so reading the file back can never recover it.

XML has a lossless way to carry such a character in a Latin-1 file: a numeric character reference like &#8364;. Pugixml won't produce one, though. It escapes '<' and '&', but it converts the encoding byte by byte after formatting. I also shouldn't pre-escape the text in memory, because pugixml would escape the '&' and the file would contain &amp;#8364;. So I'll ask pugixml for UTF-8 and put my own pugi::xml_writer between it and the real output. This writer decodes the UTF-8 and passes code points up to 0xFF through as single bytes. Anything higher becomes a reference wherever a reader would decode one.

Where a reference is allowed depends on context, so the writer has to follow the markup. Pugixml's output is well-formed, so a small state machine is enough. The states are text, the start of a tag, "<!" and what follows it, a tag, a quoted attribute value, CDATA, a comment, a processing instruction and a doctype. The doctype tracks bracket depth so the internal subset isn't closed early. The ends of sections need the last two characters, and I keep those in a 16-bit window. In text and attribute values I emit the reference. Inside CDATA a reference would be read literally, so I close the section, emit the reference, and reopen it. In comments, names and PIs '?' is still the only option. A malformed byte decodes to U+FFFD, and I write '?' for it rather than a reference that would pass it off as typed text.

Pugixml flushes its buffer in chunks, so a piece can end partway through a multibyte sequence. To handle that, I hold back the incomplete tail by scanning back up to three bytes for a lead byte, and prepend it to the next piece. A finish() call flushes whatever remains after save returns. The state machine's state also carries across pieces, so a chunk ending inside markup does no harm. I'm relying on utf8ToUnicode from Windows1252.h for decoding, and that still needs a check that it yields U+FFFD for bad input and handles four-byte sequences.

Saving as UTF-8 means pugixml would write its own declaration, either before ours or where a document has none of its own. So I add format_no_declaration to kWriteFlags, and only the document's own declaration or the product's stays. I still need to check that documents which do carry a declaration node still come out with exactly one. The header comment changes to describe references instead of '?'.

The tests should pin down the exact bytes for text, attributes, a character outside the BMP, a reference next to &lt; and &amp;, and the CDATA split. They should also load each file back and check the original UTF-8. A comment must still get '?' while a sibling element gets the reference. One large document exercises the chunk boundaries: it must contain no stray '?' and must round-trip every value. At the study level, a test should confirm every stored file and an imported copy read back what was typed.